When a restart's old tunnel stops only after the restart has stopped waiting for it, the VPN session is told that the stop was expected. The session then treats it as the end of a disconnect and dials nothing, even when it is in the middle of a region switch or dialing again. The session should learn of such a stop the way it always has, and decide from its own state what the stop means. The log line should still say the stop was asked for and not call it a drop.

Today `handleStoppedTunnel` logs an asked-for stop as "Tunnel stopped as the application asked" and then calls `tunnelDown(generation, tunnelStopAsked)`. The session therefore gets the stop flagged as expected, and the code's own comment says that ends its disconnect and dials nothing. That is right only when the session is disconnecting. In the slow-host restart case over a VPN (a region change), the session is switching, and an expected-stop flag can cut that short. The stop being asked for is a fact about the tunnel and the log. What it means to the session depends on what the session is doing, so the session should judge it.

I will keep the info-versus-warn log choice on `tunnelStopAsked` and always pass false to `tunnelDown`, so the session learns the stop as it did before. I will not add more branching in the manager to guess the session's intent. The header comment and the manager's drop-handling test need updating: the test should expect `{7, false}` for every session-ladder case, asked or not. In this restart test, I will keep checking that exactly one `tunnelDowns` arrives when the restart is over a VPN and none otherwise. I will drop the assertion that it was marked expected, and reword the comments so they say the stop is logged as asked rather than as a drop.